After a flash or query tool ends, the updater waits for its output reader to finish with no time limit, and it handles no window messages while it waits. If a process started by the tool keeps the output pipe open and full, the update hangs for good and the window stops responding. That wait should have a bound, messages should keep flowing during it, and a reader that still cannot be stopped should be logged. The exit codes in this file should also use the named set the DOS updater uses, with the same numeric values.

Today `WaitForChild` loops in three steps: pump messages, `poll()`, and stop once `ChildHasEnded()` is true or the query limit runs out, in which case it calls `Stop()` and logs the TIMEOUT line. Otherwise it waits in `WaitForChildOrMessage` for at most `kPassLimitMs`, or for less when the limit is near. After the loop it sleeps 500 ms for `Pump::kOneAndSleep` and then calls `WaitWhileReading()`, which blocks until the reader has done its last drain. That call has no bound and does not pump. If the tool has started a grandchild that holds the pipe open and keeps filling it, the drain never ends. The step hangs and the dialog freezes, even though the tool we started has already exited.

My plan is to make the wait for that last drain part of the same loop, as a second phase. While the child runs, the loop behaves as it does now: poll, check for the end, enforce the limit and shorten the wait near it. When the child ends, or is stopped by the limit, I switch to the last-output phase. In that phase each pass still pumps the same number of messages, then asks the tools without blocking whether the reader's output has been taken, and waits in short slices. I considered putting a timeout on the blocking wait instead. I rejected it because it would still freeze the message pump for the whole bound, and the loop already has the right shape for pumping while waiting. The bound is a new `kLastOutputMs` of 5000 ms, counted from the moment the child ended. When it runs out, the loop leaves, and the `Stop()` that already follows the loop ends the reader.

There are a few details to get right. The 500 ms sleep for `kOneAndSleep` now happens once, at the switch of phases, and `childEndedMs` is read after it, so the sleep does not count against the 5 s. In the last phase the wait slice is capped by the drain time still left, so the bound is not overrun by a full pass. The timeout path also enters the last phase, which matches today's code: there too, the wait-while-reading runs after a TIMEOUT. `poll()` runs only while the child runs. The final `poll()` after the loop still judges whatever was read late, so an error line printed just before the exit is not missed. `Stop()` may not be able to end the reader. I want the log to say so with a "READER DETACHED" line, written before the exit-code line.

This changes the tools interface. `WaitForChildOrMessage` becomes a plain `Wait(uint32_t)`, since its return value is not used. `WaitWhileReading` is replaced by a non-blocking `OutputTaken()`, and I add `ReaderDetached()`. The real implementation behind the interface still needs a look, so that `OutputTaken` truly does not block and so that `Stop` reports a detached reader correctly. The test fake has to follow the same interface.

The exit codes are separate, mechanical work. The bare 33, 32, 1, 31 and 0 in this file become constants from the shared `dz_exit_codes.h`. The DOS updater drops its private `CODE_*` defines for the same header. The values must not change, because callers read these codes, including the ME-missing-after-flash case that deliberately reports the BIOS code.

For tests, the existing silent AMD flash should now record an `OutputTaken` event between Start and Stop, with no sleeps. A new case should model a reader that never drains. It should check that the passes keep pumping 8 messages each, that the waits add up to 5 s from the child's end, that `Stop` then ends the reader, that the flash is judged by what was read, and that the detached variant writes the READER DETACHED line.